The registry refresh has its own careful way of reading the IFX file. It opens without blocking, refuses anything that is not a regular file or a folder, and retries interrupted reads. That logic is private to the registry store. Other places that read files the service did not create itself, such as stored documents, need the same protection. Otherwise a named pipe or device placed at the path can hang them. I want this non-waiting whole-file read to be available as a shared platform facility. The IFX refresh should keep its current behaviour and error reporting.

Today the store has an anonymous-namespace `read_file` that opens the IFX path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It rejects anything other than a regular file or a directory with EINVAL. A directory is allowed through so that its first read fails with the system's own error. The function reserves by st_size, reads 64 KiB chunks, retries on EINTR, and closes the descriptor on every path. Its return type is tied to `IfxLoadError`: every failure is already wrapped as `IfxLoadError::Io`. That coupling is what keeps other callers from reusing it, even though nothing in the logic is specific to IFX.

I am moving the logic to a platform-level `read_regular_file` that returns `Expected<std::string, std::error_code>`. A plain error code is the common denominator. Each caller can wrap it in its own error type. I could have made the existing helper public and templated on the error type, but that would leave platform I/O living in the registry module. A small platform header is cleaner and documents the no-waiting guarantee where other callers will find it.

The behaviour has to survive the move exactly. The open flags, the S_ISREG/S_ISDIR check with EINVAL, the folder passthrough, EINTR retry, and closing on every exit all stay. While moving it I capture errno into a local `std::error_code` before calling close, so close cannot clobber the reported error. The old helper built its failure before closing too, so that behaviour is unchanged. I also switch the buffer to a `std::array`. In `refresh_registry_from_ifx_blocking` the only change is wrapping: `IfxLoadError(IfxLoadError::Io{bytes.error()})`. The store no longer needs the POSIX and cerrno includes. The new source file must be added to whatever build target the platform code lives in, which I still need to check. The other readers of stored documents should probably switch to this next, but that is separate work.

Tests should pin down four cases. A regular file's bytes, including an empty file and one larger than a single chunk, come back intact. A FIFO at the path returns EINVAL immediately instead of hanging. A directory yields the system's "is a directory" error. A missing path yields ENOENT. One refresh test should confirm that an I/O failure still surfaces as `IfxLoadError::Io` carrying the same code.